Each converter fallback makes its own folder under TEMP and relies on the object's destructor to delete it. If the process is killed or crashes, the "ombrelle-…" folders stay in TEMP for good. I want leftover folders from dead runs cleared by later runs, without touching a folder that another running instance still uses, and without cleanup ever reaching outside the folder.

Today `PrivateFolder` lives in this file. Its `create` builds `parent + kSeparator + "ombrelle-XXXXXX"`, calls `::mkdtemp`, and throws a `Failure` naming TEMP and the `strerror` text when that fails. Its `remove` hands the path to `QDir::removeRecursively`. Cleanup only happens in the destructor, so a run that is killed leaves its folder behind. Nothing marks a folder as still in use, so a later run has no way to tell a live folder from a stale one. `removeRecursively` also works by path rather than through descriptors.

I'm moving the folder itself into a shared `PrivateTempFolder` in conversion/TemporaryFolders. It holds a lock while in use, so a sweep can probably skip live folders. It removes contents through descriptors opened without following links. It recognises its own folder names by the prefix plus six letters or digits.

Its `create` returns an errno instead of throwing. That keeps it free of our `Failure` type. Here, a small `CreatePrivateFolder` turns a nonzero return into the same `Failure` and message as before, so a missing, read-only or full TEMP is still not blamed on the picture. `DecodeThroughConverter` switches to the new type, and the header drops the old class and includes the new one. Any other users of `PrivateFolder` still need a look.

Tests should check three things. The TEMP failure text is unchanged. The folder is gone after both a normal return and an early throw from `RunAndWait`. A link placed inside the folder is removed without affecting its target.